When standard output cannot be written in full, for example because the disk is full, most commands still exit 0 as if they had worked. Only the dump command notices, and its message does not say why the write failed. Every command, including help, version and lunar, should instead exit 1 with a message that names the reason.

Separately, captions containing control characters (terminal escape sequences, tabs, newlines) go to the terminal raw in ls, tree and grep output. That lets a caption act on the terminal and breaks the line- and tab-separated layout scripts rely on. Plain output should show these characters escaped and visible. JSON output and cat should stay as they are.

Today each command writes with std::printf or std::fprintf(stdout, ...) and never checks the result. Dump is the exception: it checks fwrite and fflush and prints "cannot write the output", but without errno. A short write to a full device goes unnoticed. Output is buffered, so the error often only shows at the final flush, and by then the command has already returned 0. The cause is structural, so patching each printf call would not be enough. I want every command to write through one small output module. Print stands in for printf and Write for raw bytes, and the module tracks failure so the program can report "cannot write the output: " plus strerror of the failing errno and exit 1. Dump then drops its own check and calls Write. Lunar, import/export, grep and ls switch to Print.

The help code prints directly to a FILE*: PrintOverview, PrintCommandHelp and PrintIndented. I plan to turn these into functions that return strings (OverviewText, CommandHelpText, Indented). Help on stdout can then go through the same writer. The usage-failure path still puts the overview on stderr with fputs, because that output is already an error report.

For control characters I plan a Printable function that plain output applies to captions and to grep's path and context. The tests fix the encoding. C0 controls and DEL become \xHH with uppercase hex, so ESC becomes \x1B, tab \x09 and newline \x0A. A literal backslash is doubled, which keeps the escaping unambiguous. The UTF-8-encoded C1 character U+009B becomes \u009B. Ordinary UTF-8, such as the Chinese root folder name, passes through unchanged. JSON already escapes through JsonString, so ls --json and grep --json keep their \u001b style. Cat prints content bytes exactly, because piping a note out must not alter it. The grep context of a content match already drops control characters before display, so only the remaining "[31m" text appears there.

The test helper needs one change first. Cli takes an output file and reads it back into r.out. To write output to /dev/full, the helper must skip reading back any /dev/ path; reading /dev/full would never end, so it returns an empty string instead.

The write test should cover all the command paths: cat of a 70000-byte file, large enough to overflow the stdio buffer mid-stream, plus a small cat. It should also cover ls and tree, grep in both forms, check, dump, lunar, --version, --help, help ls, and add. Commands on the database get --password-file, except dump. Each run must exit 1, and its stderr must contain the message with strerror(ENOSPC). Afterwards, cat 1 must still return all 70000 bytes. The escaping test adds a hostile caption and a child whose caption and content contain ESC sequences. It then pins the exact ls, tree and grep lines, the JSON caption, and the unchanged cat output.